The failure-reason session tests write their own point shapefile and holed elevation grid by calling GDAL directly, copying work the shared test fixtures already do. Their setup checks sit inside void helpers, so a failed write only leaves the helper and the test goes on against missing files. The second-conversion case replays the whole session start-up instead of reopening the conversion in the same session. The occupied-mosaic case expects wording the host no longer gives. The tests should build their inputs from the shared fixtures, stop at once when setup fails, and check the host's current wording.

Today the file carries two private writers. `WritePlaces` opens the ESRI Shapefile driver, makes a WGS 84 point layer with a 20-character NAME field and spreads n points over the globe. `WriteHoledSurface` makes a 100 by 100 Int16 GeoTIFF with origin 5.5 east, 1.0 north, cells of 0.01, nodata -32767, and a void over rows and columns 40 to 59. Both are void and use ASSERT_NE and ASSERT_EQ inside. In gtest an ASSERT in a void helper returns only from the helper, so the calling test carries on and fails later with a confusing message about a missing or empty file. That is the real defect, and the duplicated GDAL code is why the file needs `gdal_priv.h`, `ogrsf_frmts.h` and the host's driver setup at all.

The shared fixtures already cover both. There is a `WritePlaces` in the places fixture that I can call directly, and the DEM fixture takes a spec: columns, rows, origin, cell size, nodata and a value function of column and row. I redo `WriteHoledSurface` as a thin wrapper that fills that spec with the same numbers and the same void test, returning -32767.0 inside the hole and r + c outside, and returns the fixture's bool. Every caller then wraps the call in ASSERT_TRUE. That includes the lambdas in the case table, where ASSERT_TRUE is allowed because they return void. I also need to confirm that the fixture's `WritePlaces` writes the NAME field and point spread that the 200000-place count test and the MGRS field test depend on. I keep the comment on the holed grid because the map clicks rely on its layout.

I could add a helper to the fixtures that asserts internally instead of returning bool. I don't, because that would carry the same early-return problem into shared code. A bool keeps the decision with each test.

The radial line-of-sight start-up, from `host map` through `check 3011`, appears word for word in the void-observer case and in the print-outputs test. I pull it into one shared script prefix, and each test appends only its own map click (512 384 for the void, 300 384 for the outputs run), `press Ok` and its print. Then the two scripts cannot drift apart.

The second-conversion case currently joins `kConvertStart` twice. That starts the host, registers the library and turns the extensions on a second time in the same session, which is not what a user does and may not even be accepted mid-script. The second run should reopen the conversion tool with `click velkTarvosUI.ConvertCoords` and `press 3023`, then pick the same shapefile with the same checks. The reason I expect is still that places already has an MGRS field. What 3023 stands for in the dialog is unclear from the name, so I'll check it against the resource before relying on it.

The occupied-mosaic case expects "out/taken.tif: a dataset of that name exists", but the host probably now words that reason as "a file of that name is there already". I need to confirm that text where the reason is produced and match it exactly. The systems text "Could not create mosaic raster dataset" stays as it is. The tests should pin down that every reason line appears beside its unchanged systems text, that the holed grid really produces "stands on a void of the surface" at 512 384 and lists outputs at 300 384, and that a fixture failure stops the test right away.